The windowed player and the offscreen capture context ask SDL for their OpenGL pixel format in two separate places, and the two requests have drifted apart. The window path resets attributes, also pins stencil and accumulation sizes to zero, and fails if any attribute is rejected. The offscreen path sets only a subset and ignores failures. Captured frames may therefore come from a different framebuffer format than the one the player renders to. Both should request the same format, and when a request fails the user should be told why.

In this platform file, platformCreateWindow calls SDL_GL_ResetAttributes and then walks a local pixelFormatRequest table. The table asks for double buffering, 8/8/8 RGB, no alpha, 16-bit depth, no stencil and no accumulation buffer. The window code returns nullptr on the first SDL_GL_SetAttribute that fails, but it prints nothing. The offscreen context sets double buffering, RGB, alpha and depth one by one and never checks the results. It leaves stencil and accumulation at whatever SDL already holds. This is the divergence.

I'll move the request into one shared helper, requestPixelFormat, in a new glPixelFormat unit under os. It takes a std::string for the failure reason and returns a bool. The offscreen context also moves into os, since it is platform plumbing just like this file. Every caller that includes the old scene path then has to point at the new header. Sharing only the table would leave each caller with its own loop and error handling, so the two paths could still drift. Reporting through a reason string suits the offscreen API, which already takes an error string. In platformCreateWindow I'll print the reason to stderr with a "strobarium:" prefix and keep returning nullptr. The offscreen path has to shut down the video subsystem when the request fails.

I keep SDL_GL_ResetAttributes in the window path. I still need to check whether the offscreen path should also reset before requesting, or whether the helper should do the reset. A test should pin down that both paths end up with the same attribute values, and that a rejected attribute gives a failure with a non-empty reason.